The preview benchmark's two figures do not measure what a user experiences. Each timed slider-drag refresh is followed by a refresh at rest of the very same settings, so the drafts never run one after another as in a real drag. The rest figure measures re-rendering unchanged values, not a release, typed value, preset or method change. Settings also swing back and forth between only two values, so a size can see a value it rendered shortly before. I want both call_ms and rest_ms to reflect real changes in realistic sequences, and the header comment to say so.

Today BM_step2_preview times, in every iteration, a continuous change through the `change` lambda, then calls `atRest`, which refreshes the preview without touching the settings and adds that time to `totalRest`. `change` reads the method's current record, takes the value in the chosen slot and writes it back offset by +1 or −1 depending on `flip`. So the settings alternate between just two values. Also, `perRest` is divided by the same iteration count as the drafts.

This misrepresents both figures. A real drag renders its drafts back to back and the picture at rest only once, on release. Putting a full-size rest render between every pair of drafts probably disturbs whatever the controller keeps between drafts, such as pyramids or buffers at the draft size, so call_ms is taken in an unrealistic state. The rest refresh, in turn, renders settings the draft has only just rendered, which is not what a release, a typed value, a preset or a method change does. A typed value or a preset brings new settings straight to the rest path. With the ±1 flip, the value seen at one size can also return to a value that size rendered two changes before. If anything is keyed on recent settings, that flatters the numbers.

My plan is to keep one `change` lambda for both kinds of refresh, passing `continuous` true or false. The drafts run alone in the timed loop. The rest refreshes are timed in a separate loop after it, each being a real settings change with `continuous` false. I snapshot the defaults once from `recordForMethod` before anything runs. Each call sets the slot to the default plus `++step % 5`, so it steps through five values around the default. The moving and resting changes draw from the same counter and alternate whenever they are interleaved. With five values, each change then differs from the last one at its own size. I write the new value into the current record, not the defaults, so earlier changes to other slots are kept. A simpler sign flip on a fresh read is what the code already does, and it is exactly what allows the two-step repeat.

For the rest loop, its length should not depend on Google Benchmark's iteration count, which may be large for fast methods or 1 for slow ones. I clamp `state.iterations()` to between 3 and 8 runs using `std::clamp`, which needs `<algorithm>`. Then `perRest` divides by that run count, not by the iterations. Before the rest loop I make one untimed rest change to bring the rest size into its settled state. Inside the loop, with `reuseMode` 1, each run first makes an untimed slot-0 change to rebuild the pyramid, mirroring the timed loop. For the reuse case the timed change still touches slot 13, saturation, and otherwise slot 0.

The warm-up before the loop becomes a single continuous change, since the first rest render now happens later. The on-thread path keeps working: `change` already clears `delivered`, calls `refreshPreview(continuous)` and waits, so the separate `atRest` lambda can go. The `ok` flag must still collect every null picture, from the rest loop as well, before `SkipWithError`. The header comment needs rewording so that both figures are described as the same kind of change, with the rest figure standing for a release, typed value, preset or method change.

To check this, I would run the benchmark for each method, with and without reuse, and confirm that rest_ms is no longer a same-settings refresh. Also, call_ms should not rise when the rest work moves out of the loop, and no picture should come back null. Both the `rest_w`/`rest_h` counters and `width`/`height` should keep reporting the sizes they did before.